Files in the HEIF family are not recognised by their content. A HEIC photo saved under the wrong extension, or with none, is not detected at all. AVIF has no kind of its own: its extensions are filed as HEIF, and the common ".hif" extension is unknown. WebP is only checked near the end of content detection, after many looser tests. HEIC/HEIF and AVIF should be told apart from their leading bytes, without mistaking ordinary MP4 or other ISO media files for images. The name table should send AVIF to its own kind and accept ".hif" as HEIF.

Today `DetectAt` looks at the first bytes for TIFF/raw, PNG, DICOM, icons and cursors and a run of other formats, then SVG. Only after all that does it test for WebP, and only when `WebPEngineAvailable()`; the archive probe comes last. Nothing inspects an ISO media "ftyp" box, so HEIC and AVIF files fall through to 0 unless their name gives them away. By name, `FixedFileTypeOfName` lumps "*.AVIF;*.AVIFS" in with the HEIF extensions and returns `ftHEIF`, and it does not know "*.HIF". Since `ftAVIF` is a kind of its own, AVIF should map to it, and content detection should agree with that.

Both formats start with a box whose bytes 4–7 are "ftyp". Bytes 0–3 are the big-endian box size, 8–11 the major brand, 12–15 a version, and the compatible brands follow in steps of 4. I'll add a helper, `HeifBrandKind`. It reads the size with `Get32(..., true)` and rejects anything below 16, above 4096 or not a multiple of 4. That covers the smallest valid box, keeps a damaged size from making `peek.Bytes` fetch a huge range, and keeps the brand loop aligned. If the stream holds fewer bytes than the box claims, it gives up. Keying on the brands matters because MP4 video ("isom", "avc1", "mp41"), and probably some camera raw containers too, share the same box. Testing for "ftyp" alone would misclaim them.

The rules for brands go in order. The major brand decides first: "avif"/"avis" means AVIF, and the HEVC image brands ("heic", "heix", "heim", "heis", "hevc", "hevx", "hevm", "hevs") mean HEIF. When the major brand is neither, I scan the compatible brands. An AVIF brand there wins at once, because files whose major brand is the generic "mif1" often list "heic" next to "avif". Otherwise any HEIF brand found counts. If nothing specific turns up, the generic image brands "mif1" or "msf1", as the major brand or a compatible one, still mean HEIF. I could treat "mif1" alone as unknown, but it is an image-file brand by definition, so HEIF is the better guess.

I'll put the ftyp check right after PNG, guarded by `size > 16`, and move the WebP test up next to it with `size > 12`. It still requires "RIFF" at 0, "WEBP" at 8 and an available engine. These signatures are strict, so it makes sense to let them answer before the looser tests further down. That probably avoids a looser test claiming these files first, though I haven't checked each one. If the helper returns 0, detection simply carries on down the chain, so non-image ISO files still reach the later tests.

Elsewhere the builtin format table is gaining MIME types. Where HEIF, AVIF and WebP are registered deserves a look so that `ftAVIF` has its own entry. In the name table, "*.HIF" joins the HEIF line and "*.AVIF;*.AVIFS" get their own line returning `ftAVIF`.

The tests need an ftyp builder that takes a major brand, a list of compatible brands and some trailing zeros. The recognition cases are: HEIC with "mif1, heic", a bare "heix", AVIF with "mif1, miaf", "mif1" major with "heic" or with "avif" compatible, "msf1" with "iso8", and a WebP RIFF header. WebP moves from the look-alike cases to the recognised ones, which probably relies on the suite providing an engine; that still needs checking. The refusals are an MP4 brand set, a box cut short of its declared size, and an absurd 0x7F000000 size. The random-damage fuzz should also seed with an ftyp head and a RIFF/WEBP head, so the sanitizer builds exercise the new reads. The name-table test should cover .heic, .hif and .avif.